Page-tag reading in the TIFF file code parses directory bytes by hand, even though a shared directory reader already exists. I want page tags to go through that shared reader so there is one parser to keep correct. Page reading must not change: a directory whose entries run past the file's end is still rejected, and no entries of a valid classic directory are lost.

Today `TifFile::readPageTags` seeks to the directory and reads a 16-bit count. It rejects the directory when the 12-byte entries cannot fit in the remaining room. It then reads each entry's raw bytes into a `DirEntry` and reads the next offset only when four bytes remain. `TiffDirectory::readEntries(at, next)` does the same walk, but it stops at 4096 entries. It also quietly returns only what the file holds, so it cannot tell me a directory was cut short. I raise its cap to 0xFFFF, the most a classic count can say, so no valid page loses entries. I also add `entryCount(at)`, which reports the stated count, or 0 when the count itself is past the end. `readPageTags` then rejects the directory when fewer entries come back than the count claims.

The tag code and `noteValues` still take the 12-byte form. `classicEntry` packs tag, type and the low 32 bits of the count into little-endian order and appends the first four field bytes. That is only right for a little-endian classic file, which is probably what the `false, false` constructor flags mean; I should confirm. The next offset now comes from the reader, where 0 means none or past the end. Before, it was left untouched in that case. I narrow it to 32 bits. Tests should pin down four things: a directory with more than 4096 entries reads fully, a truncated directory is rejected, the next offset is correct, and entries round-trip byte for byte.